A report file with a damaged picture currently breaks the whole page. This happens when a picture's stream text is not hexadecimal, or when its bytes do not decode. Such a picture should simply show as empty, and the rest of the report should still load and draw.

Today TrpPictureCache::LoadFromXML hands each item's "stream" property straight to HexToStream. When the text is not hexadecimal, that probably throws EConvertError. The loop then ends early, so the pictures after the bad one never get records and the later indices no longer line up. GetPicture(index, picture) calls LoadPictureFromStream on the stored slice, so undecodable bytes throw out of the drawing code. I want each bad picture contained where it occurs. In the load loop I catch EConvertError, clear the buffer, and still call startRecord, writing an empty record. That keeps the picture's index and its neighbours' indices intact. In GetPicture I catch std::exception around the decode and set the graphic to nullptr, so the page draws the picture as none.

I could validate or skip entries instead, but skipping would shift indices. Validating up front would mean decoding twice. Catching at the two points where the failure starts is narrower. A test should cover three things. A non-hex stream should leave the expected count and an empty slice. Garbage bytes should give an empty picture and no exception. Valid pictures on either side should still load.